When a Kimi worker runs a turn, the console transcript does not show the user's prompt, although it does for Codex turns. The prompt reaches clients only as an "item/completed" notification. The transcript prints a prompt when its item starts, so it never appears. Kimi turns should announce the prompt the way the app-server does: started and then completed. The console then shows a "user> …" line for Kimi as well, and both backends read the same to anyone following a session.

Right now `ConversationCore::emit_user_message` publishes the prompt as a single completed step, `ItemStep::completed` on the user message item. Codex's app-server sends an "item/started" for the prompt before its "item/completed", and the console transcript prints the prompt on the started notification. So Kimi turns never show it. I want `emit_user_message` to emit a started step and a completed step for the same item, built once and copied into the started step. Changing the transcript to also print on completion would make Codex prompts print twice, so matching the app-server's sequence is the better fix.

Only completed items are recorded in the turn, so the stored turn should still hold just the user message and the final agent message. This changes the Kimi client test in this file. The expected notification names now begin with "turn/started:", "item/started:", "item/completed:", and then the stream events as before. The expected item payloads gain a second, identical userMessage entry in front. The check on the thread read also has to move its indices: the kept turn's items are now `items[1]`, the completed prompt, and `items[4]`, the completed agent message, not `items[0]` and `items[3]`. The test must still pin down that the kept turn equals what the console saw.

In the agent-level approval test I also want to wait until stderr contains a "user> {\"script\"" line. That proves the prompt really shows up in the console transcript, not only in the notification order.